Several test suites each carry their own small helper for writing a whole file, creating parent folders first. They go by names like WriteFile, Spit and Slurp, and they differ in small ways. The console run test for upgrading from a local server has one more private copy. I want these tests to use one shared way of writing and reading whole files. Then every suite behaves the same way (binary mode, parent folders created) and fixes land in one place. The drift between the copies has already started to make the test code harder to trust and to maintain.

In this console run test, an anonymous-namespace WriteFile creates the parent directories and then streams the text into a binary ofstream. MakePackage uses it for each content file. The upgrade test uses it to write www/upgrade.xml and the client's readme.txt. Other suites have near-identical helpers of their own. The cab tool test has Spit and Slurp, and a platform test header has WriteFile and ReadFile that use ostringstream and rdbuf. ReadWholeFile currently lives inside the scratch folder header. The duplication is the whole problem: there is nothing wrong with this copy's behaviour, it is just one more copy.

The plan is a shared support header, tests/support/file_contents.h, that holds ReadWholeFile and WriteWholeFile in pelmo::testing. The scratch folder header then includes it instead of defining ReadWholeFile itself, and ScratchFolder::Write delegates to WriteWholeFile. In this file I drop the local WriteFile and add a using for testing::WriteWholeFile next to the existing ReadWholeFile using. The ReadWholeFile using stays under testing::program, and that is probably still fine if the program helpers re-export it, but it needs a check. The call sites accept both fs::path and string concatenations, so WriteWholeFile has to take an fs::path, which strings convert to. I keep the call sites rather than wrapping them in a local alias, because a fresh alias would just reintroduce a per-file name.

One behaviour to keep is that the shared writer must create missing parent directories. MakePackage writes into content/<version>/ and the client folder may not exist yet, and the local helper did that. Binary mode matters too, because the cab tool tests write arbitrary bytes. The old local helper had no explicit truncate flag, but a default ofstream truncates anyway, so an overwrite still replaces content. The cab tool test relies on the tool, not the helper, doing that when it checks that existing output is replaced. The other suites also move their ad hoc temp folders onto ScratchFolder, whose destructor now restores owner permissions before removing, so read-only leftovers no longer block cleanup.

No new test is strictly needed, since existing suites exercise the helper. The console upgrade test should still pass unchanged, and the cab round-trip test's replace-not-append case pins down the tool's truncation, not the helper's.